The test fixtures and filter code do not follow the project's automatic formatter output. Long lines, one-line structs and hand-aligned comments stay as typed. I want these files to match the formatter exactly, so a formatting check passes and later changes don't carry whitespace noise.

The card field list in cardFields() is a braced initializer list that spans two lines. Its first row holds "Kamoku_mei", "Nendo_Nendo" and "Mondai_No", and the second row holds "T_Syutudai", "K_Syutudai" and "K_Mondai". The formatter lines up the elements of such wrapped lists in columns. "Nendo_Nendo" is one character longer than "K_Syutudai", so the third element on the second row needs one extra blank to sit under "Mondai_No". The compiled behaviour does not change, and neither does the order or content of the field list.

I am not going to reflow the list by hand into one item per line. Anything other than the formatter's output would be rewritten on the next run. The same pass touches the other files too: one-line structs expand, long EXPECT_EQ calls wrap, and trailing comments line up. Since all of this is whitespace only, the existing tests should pass unchanged. What needs pinning down is the formatter check itself, which should report no differences afterwards.